In the sales return window, when a line has been filled from one item, with its prices and the delivery or order it is returned against, and the user then types a different item on the same row, the line keeps values from the first item. The new item can end up with the old order link, order number and unit price. That silently ties a return line to a document it has nothing to do with. Replacing the item on a row should start the line fresh, and the test should prove it.

SalesReturnWindow::priceItem fills a row from the chosen item. When it finds a prior delivery line (d.lineId != 0) it writes sub_zqdj, sub_zkl and the related fields. When there is nothing to draw on, it writes nothing, so whatever the row held before stays in place. In the test, row first gets S01, which was sold to 客户甲 with approved history, and shows price 12. Typing S02, a second item for 客户甲 with no sales, would then keep the earlier order link and the price of 12.

The fix is to reset the row's pricing and linking fields in priceItem, after the proposal lookup returns and before any new values are written. The fields are sub_zqdj, sub_zkl, sub_wpdj, sub_sl, sub_bhsdj, sub_ddid, sub_ddsubid and sub_xsddsubid, set to zero, and sub_ddbh, set to an empty string. I prefer this to adding else branches to each conditional assignment, because a single reset covers every path, including fields a branch might forget. The reset comes after the early return, so a cancelled lookup leaves the row untouched. Other windows with the same item-replacement pattern, such as OtherIssueWindow, probably need a look too. Its warehouse link now copies item.warehouse even when that is zero, so an old warehouse does not linger there either.

For the test I add an unsold item, S02, for the same customer. After the S01 assertions I quick-search S02 on the same row and take the first hit. The test should pin down that sub_wpid is the new item, that sub_ddsubid is 0, that sub_ddbh is empty, and that sub_wpdj is zero at the price scale.